The dungeon picture sheet is built the same way for every game. Its closing pictures always say that the master of the deepest part of the cave has fallen and that the mercenaries go back to town. The "RETURN TO BASE" card is a plain text strip. Game I's dungeons are three named ruins, not the cave, so its ending reads wrong there. The sheet should be built for a given game. Each game should get its own dungeon ending pictures, and the dungeon cards should be drawn in a shared style rather than defined in this file.

Right now MakeDungeonSheet() takes no arguments. It walks kFrames slots, starts each one as an 8×8 blank, and runs a chain of `if (n == …)` checks to pick a frame. Frame 36 is a TextPicture saying "RETURN TO BASE". Frames 76, 77 and 78 come from a local ClosingPicture helper, which draws a violet gradient, a yellow title and one grey line. The first line is cave-specific Japanese text, and all three are the same for every game. Nothing in the function knows which game it is building for, so game I's ending cannot differ.

I will give the function a KitGame parameter. Before the existing chain, I ask two hooks: MakeDungeonCardFrame(n, &f) and MakeDungeonEndingFrame(game, n, &f). If either one claims the frame, I push it and move on. The ending content then moves next to the per-game data, which fits how the other files are going. Dungeon names now come from kKitDungeonNames and kKitAreaNames. The caption and title-plate drawing have moved into shared kit helpers (KitCaption, KitTitlePlate). I could have added a `game` switch inside ClosingPicture, but that would keep per-game text buried in this sheet builder. Because the hooks run first, they override the chain for any frame they claim. So I drop the now-dead cases for 36 and 76–78, and ClosingPicture along with them. The card hook probably covers frame 36 and possibly other card slots. I still need to confirm which frame numbers each hook claims.

There are two edge cases. First, a hook that returns false must leave `f` untouched. Otherwise the chain sees a half-drawn frame, and slots with no chain entry end up with junk instead of the 8×8 blank. Second, if a hook claims a number the chain also handles, such as a HUD, shadow or treasure slot, the hook silently replaces that frame. The hooks' ranges need checking against the remaining chain. Every caller of MakeDungeonSheet has to pass a game now, and the declaration in its header must change to match.

A test should build the sheet for each game and check three things. The frame count must still be kFrames. Frames outside the hooks' ranges, such as 0, 14 and 83, must match between games. The ending frames must be present and have real size. If the games carry different ending text, those frames should differ between game I and the other games.